In the quick editions, the options page's system tree shows the system and its outdoor unit but none of the indoor units the user picked. In the full edition those units appear under their rooms. A quick-edition user cannot see on the options page which units the options belong to. The tree should list those units, and the page's total caption should be reachable from the tab.

ShowTr3 builds Tr3 by walking the system's Slots. Each slot becomes a node under the outdoor node, and that slot's Blocks go beneath it with tree image 2. Quick-edition units are probably not stored in slots at all but directly in system.Blocks, so the walk finds nothing to show and the outdoor node stays bare. I could invent pseudo-slots for a quick system, but that would put room nodes on a page where the edition has no rooms. It is simpler to hang each entry of system.Blocks straight under the outdoor node, after the slot loop and with the same image 2 the slot units use. For a full-edition system, system.Blocks is probably empty, so the extra loop should add nothing there, but I still need to confirm that. The expandAll and the item iteration that follow then cover the new nodes too.

While I am here, the "Итого, у.е.:" caption becomes the member Label15 instead of a local pointer. Its object name is unchanged, but the tab itself can now reach it, probably to adjust it per edition. That needs a declaration in the header. A test should build a quick-edition system with two units and an outdoor unit, click the options tab, and check that both unit models sit as children of the outdoor node in Tr3.